TRC files whose data rows hold "NaN" for a marker that was not seen (any letter case, sometimes signed or padded with blanks) come through the repair unchanged. The converting readers take such a sample as a dropout, but the host's import reads NaN as 0, so the marker appears at the origin. The repair should rewrite every sample that says NaN in any of its fields as the layout's own dropout, empty fields. The read-back check that guards every rewritten file must accept this rewrite and still refuse any value that truly moves.

Today a rewritten TRC file is read back before it is kept. `ReadBack` checks that every field of every data row stands in its column, using `FieldMoved` against the fields as given. It also checks that each marker reads what its columns of the given file hold, using `SampleAt`. `SampleAt` treats only an empty x as a dropout. A field saying "nan" goes to `tovtext::LeadingDouble`, so it probably reads as a number or garbage rather than as a missing marker. Once the repair writes NaN samples as empty fields, both checks would refuse the file. `FieldMoved` would see "NaN" given and "" written and report the field as moved. `SampleAt` would expect a valid sample where the read gives a dropout.

The repair step itself lives beside this file and has to agree with the check on every point. It needs to agree on which lines are data rows, how many marker columns a row has, and what counts as NaN. So I want one definition shared by both. `NumberedLines`, `RowLines` and `kNoLine` move out of the anonymous namespace and get declared in the header. They are joined by `SampleSlots`, `SaysNaN` and `NanSample`. `SaysNaN` trims number space at both ends, drops one leading sign, and compares three letters without regard to case. `NanSample` looks at the three fields of a sample starting at its x column. Past the row's end it reads the last field again, just as `SampleAt` does.

That past-the-end rule matters for trimmed rows. A row ending in "-NAN" makes every marker after it read that NaN, so all of them are dropouts. The repair keeps only the fields the row has, so the row ends in an empty field and the later markers still read as dropouts. `SampleAt` now returns a dropout when the x is empty or when `NanSample` holds, so the read-back expects exactly that.

For `FieldMoved`, an exception is needed that covers the whole sample. A sample with one NaN beside two numbers is blanked as a unit, so the numbers are emptied too. A check that asks only whether a given field itself says NaN would wrongly flag them. `InNanSample` finds the sample's x column as c - (c - 2) % 3 and asks `NanSample` of the given fields. It applies only when c is at least 2 and below 2 + 3 × slots. A difference is excused only when the written field is empty. Anything else still reports "would stand in another column".

The slot count comes from line 4 of the repaired lines. A name is read only with a field after it, so fewer than 4 fields gives 0 slots, otherwise (fields − 4) / 3 + 1. Outside those columns a NaN is not a marker sample and must not excuse a change. `ReadBack` therefore takes `slots_` from `SampleSlots(lines)` as a const member. The existing name-to-column map, which also used the name `slots_`, becomes `nameSlots_` so the two are not confused. The comments on `NumberedLines` and `RowLines` shrink because the header now explains them.

Tests should pin several cases:
- a whole sample of "NaN" written as empties, and one "nan" among numbers blanking its full sample;
- "  -nan " signed and padded;
- a trimmed row ending in "-NAN", where the later marker reads as a dropout;
- a NaN in a blank-separated row, which the separator repair first places in its column;
- corpus files with NaNs reading back as dropouts while the neighbouring values keep what the text gives.

A file without NaN must still read as written.